When "replace rest" runs with a regular expression, each search after the first runs over the old text, which sits in place in the buffer. Look-behinds, "^", "\b" and the start-of-text anchor therefore see old characters before the search start, where they should see the replaced ones. The results then differ from what a search of the text as it is being changed would find. Replace-rest with expressions should match that behaviour, at least as far back as look-behinds usually reach. The test should cover such expressions.

Today ReplaceRest points the regex at the unchanged text once and calls Exec from done + 1. Everything before `done` is therefore old text, while the search the function is meant to imitate would see NewText there. Plain patterns and forward-only expressions don't care about this. "(?<=\n)a", "\ba", "^a", "\Aa" and "(?<=b)a|x" do, because each one inspects characters before the start. My fix is to search a scratch copy of the old text with a fixed-size gap in front. Before each Exec I fill the last `reach` characters before `done` from the tail of NewText, plus the part of the old prefix before MatchStart when NewText is shorter. I then point the input at where that context begins, so a short changed prefix also looks like the text's start. Positions are shifted by a base offset going in and coming back. Rebuilding the whole buffer for every match would cost quadratic time, so I accept a bounded reach and document it in the header.

In the test I extend the random comparison against the work buffer with those context-sensitive expressions. I also add replacements "\n" and "b", which create or destroy line starts, word boundaries and look-behind targets. I raise the number of rounds so these combinations actually come up.